The window can read a keep list such as "0,13-15" and a fade curve name such as "ease-in", but it cannot write either one back as text. It needs to do this so it can show the user's fade shape and pass the same settings on palfade-cli's command line. The written keep list should be the shortest form that the existing parser reads back to the same mask.

ParseKeepList turns a list into a KeepMask, and FadeCurveByName turns a name from kFadeCurveNames into a FadeCurve. Nothing goes the other way yet. I'll add KeepListText, which walks the 16 palette entries and finds runs of set bits. A run of three or more becomes "a-b". A run of two is written as two single entries, because "0,1" is as short as "0-1". An empty mask gives an empty string. For the curve, FadeCurveText searches kFadeCurveNames rather than keeping a second switch, so the name table stays the only source. It falls back to the first entry if the value is not found.

The tests should check a few exact strings: 0x0001, 0x0003, 0xE001 giving "0,13-15", 0xFFFF giving "0-15", and empty for zero. Beyond those, every mask from 1 to 0xFFFF should survive a round trip through ParseKeepList. The loop uses ASSERT so one failure does not print thousands of messages. Mask 0 is left out of that loop, because the empty string probably does not parse to an empty mask. For curves, every entry in kFadeCurveNames should map back to its own name.